Set edits such as "sets -e -forceElement group bodyShape.f[N]", repeated once per polygon, look up the same plain names and re-walk each item's path on every command. That makes long runs of edits slow. Repeated plain-name lookups should be cheap, yet renames, deletions, reparents and new nodes of the same name must still resolve correctly.

Today plainDagOwner rejects text with a path, pattern, namespace or dot, or a NUL before the dot. It then asks Scene::instance().nodesNamed for a fresh substring on every call and takes the one node if it is the only one. Separately, addSetMember calls item.stillExists() for every item, even though editMembers has just resolved them. Both costs repeat for each polygon. I want one lookup that takes a plain name plus a byte count and answers from a small cache the caller owns. That cache holds the name, the node and Node::structureStamp() at the time it was filled, with 0 meaning empty.

The node pointer is not held. A deletion moves the stamp on before the node goes, so a stale pointer is never returned. A per-caller cache is simpler than a scene-wide memo. The same stamp idea lets editMembers pass a checkedAt to addSetMember, defaulting to 0, so the path walk is skipped while nothing has changed. Tests should pin down that owner and set names are found afresh after each of these: a rename away and to, a second node of the name, a deletion, and re-creation. A reparent must move the stamp so that the old path is found dead.